Every archived object class, ProjectProvenance among them, repeats the same four overrides: read, write, typeCode and clone. This boilerplate is easy to get wrong, for example by returning the wrong type code or cloning the wrong class. The classes should get this behaviour from a shared base instead, while serialization stays exactly as it is.

Today ProjectProvenance derives from Archive::ObjectBase and declares read and write overrides, which are probably defined in its source file by running the private fields template. It also defines typeCode, returning kTypeCode, and clone, which copy-constructs itself. Every other archived class has the same four members, so I want to move them into a CRTP base, Archive::Object<T>. That base can derive them from T::kTypeCode and T::fields. I prefer this to a macro because it is type-checked and keeps the class body readable.

Because the base is a template, I declare an extern template instantiation after the class so that each translation unit does not instantiate it again. The matching explicit instantiation has to go in the source file, replacing the hand-written read and write. I still need to check that fields stays reachable from the base, probably through a friend declaration, and that operator== still compiles with the new base class. A round-trip test should confirm that the bytes written, the type code 365 and the cloned equality are all unchanged.